The configurations page's source works out its own provisioning repository, and it falls back to building a fresh one when the controller has none. The app ends up with more than one provisioning client and more than one wiring point. Every page should use the same services, wired once at program start.

Right now VpnConfigsSource::create() takes AppwriteConfig::shared() and asks VpnService::instance() for its provision repository. If that is null, it constructs a new VpnProvisionRepository from the backend's account and functions. So the page can hold a different repository than the controller, depending on whether the host's wiring ran first. The host's wireConnectionController is moving to a single AppServices object that owns the controller, the backend, the provision repository and the flows. So this source should read from AppServices::shared() as well: the repository is program.provisionRepository and the databases are program.backend.databases(). That removes the null fallback entirely, because AppServices is the one place that builds the repository.

I'm keeping the two-argument create(provision, databases) overload so tests can still inject their own repository and databases. The include changes from services/vpn_service.h to app_services.h. The home model and the configurations model are also moving to AppServices and ConnectionFlows, so whatever else pulled the repository through HomeModel needs a look. A test should pin down that the parameterless create() hands over the same repository instance that AppServices holds.